A scanned medium's packed content block keeps a full copy of its uncompressed records next to the compressed bytes. A medium can wait a long time in the window before it is saved, so that copy wastes memory. A block offered for a medium that is then deleted also stays around. Only the compressed form should be kept, and a medium's block should go when the medium goes.

Today TPackedContent holds both records and compressed. TContentStream writes the records into packed_->records and feeds the compressor from that buffer. At save time, CMedienListe::Save uses the block only if SameBytes finds the fresh records byte-identical to the kept copy. So every offered block pins a second full copy of the records. The offered map is keyed by medium pointer, and an entry is dropped only when the next offer for the same medium replaces it. A destroyed medium therefore leaves its block behind. A later medium allocated at the same address could even be handed that block, though the byte check would probably reject it.

I'll move the records buffer into the stream itself. At End I record only the length and a 128-bit XXH3 sum, then clear the buffer. A Holds method compares length and sum and replaces the memcmp in both Save and the scan test. CMedium's destructor drops the medium's offered block. The test should check three things. Holds accepts the written records. The packed stream still equals a fresh compression. Offering to a temporary medium raises use_count to 2, and destroying that medium brings it back to 1.